The registration step should make the shared contents module the current Python scope through a named object that plainly lives for the whole registration loop. The comment on copying the name list should also say which Python code can run when a name is set.

Right now registerOnce builds a boost::python::object around a borrowed reference to gContents as a temporary inside the braced initializer of the scope. It then runs every pending kRegistrations entry while that scope is current. As far as I can tell, scope takes its own reference, so the temporary dying early is probably harmless. Still, an unnamed temporary at that spot is easy to misread. I'd rather hold a const object named contents and pass it to the scope with ordinary parentheses. Then who owns the reference is obvious, and nothing rests on how braced initialization treats the temporary. Behaviour should stay the same: the loop still resumes from gRegistered and stops at the end of kRegistrations.

In init, the existing comment already explains why PyDict_Items copies the contents before each name goes into the importing module: setting a name may run Python code. I want it to say what that code is, namely the collector or a scope's own __setattr__, so nobody swaps the copy for a live iteration. A test could import the module twice, or after a partial registration, and check that every registered name shows up once, in order.